The preferences dialog only works when it is handed the whole main window plus the raw USB worker. It reaches into the window's expert and service flags and its config manager. This makes the dialog hard to test: a test has to build a full main window, keep it off the network and fake a software-check date. Let the dialog work from the instrument link it talks to, the config that holds the update channel, and the user's access level alone.

Today PreferencesDialog takes a MainWindow and a DeviceWorker. It works out expert and service mode by reading main_window->expert_mode and service_mode. It reads and saves the update channel through main_window->config_manager. It sends the settings get and set requests through usb_worker->send_command. The only things it really needs are something to send on, the config manager, and the access level. The main window is just carrying those. Tool windows such as the firmware update dialog and the diagnostics window are moving to a shared InstrumentSession. So I give the dialog the session instead of the worker, and it calls session_->send. I turn the two mode booleans into a three-level enum, Normal, Expert and Service. Service implies expert, and the enum makes it impossible to have service without expert. I pass the parent as a plain QWidget.

The null cases have to keep working. With no config manager the channel shows release and is not saved. With no session, nothing is sent. MainWindow::show_preferences_dialog needs to map its flags to the enum, with service taking priority over expert. The tests should build only a fake worker, a session and a private config. They should pin down that Normal hides the channel and calibration, that Expert offers beta, that Service adds alpha, and that only changed settings reach the session.